The "no split" sentinel that SplitReadBytes returns is written twice: once inside that function, and once as a bare std::numeric_limits<std::uint64_t>::max() in SplitKeyOrderRead's early return. The caller should test against the same named value the function returns, so the two cannot drift apart.

Today SplitReadBytes declares kNever as a local constexpr. It returns it when TQ_SPLIT_READ_BYTES is unset or empty. SplitKeyOrderRead then compares the result against std::numeric_limits<std::uint64_t>::max(), spelled out again. The two only agree by coincidence of spelling. A reader of SplitKeyOrderRead has to know what the maximum means, and if the sentinel ever changed, the check would silently stop recognising "never split". That would probably send a query to the server about the table it should not bother with.

I move kNever to the anonymous namespace at file scope, with a short comment saying it is what SplitReadBytes gives when no read is split. Both places use that name. I considered a separate helper such as a "splitting enabled" predicate, but one named constant is the smaller step and matches how the function already thinks about it. Behaviour does not change: the value is the same, and the early return still happens when the connection does not stream. Nothing new needs a test. Existing tests for the unset variable are enough, as long as the early return is still taken.